The window tests spread closely related checks over separate slots. Saving and reopening under a German decimal-comma locale is tested on its own, while the output report (the report text, the gram check, the fall-back to the temporary folder) is only checked under the C locale, on a freshly filled form. Missing ATOMS.LST, help addresses and the start ping each have their own slot too. I want fewer, longer scenarios, so that the output path is also checked under decimal comma on a form that has been saved and reopened, and related startup and web checks run together.

Right now savesAndReopensUnderDecimalComma switches the C locale and QLocale to German. It sets the final ratio to 0.5 by typing, checks one line of the output, saves to bt.QVS, compares the exact bytes, then reopens the file into a new form and checks the fields. It restores the locale at the end. Separately, outputShowsTheReportChecksTheGramAndFallsBackToTemp fills the form under the default locale and compares the shown and written report against weighingReportText. It then covers the gram check and the TMPDIR fallback, ending with the "File I/O occured while producing output." message. So nothing checks the full report under a comma locale, or the report of a reopened form. That is where a locale slip in number formatting would most likely show up.

I will fold the two into one slot, savesReopensAndOutputsUnderDecimalComma. The save and reopen part comes first, unchanged. The whole output part then runs on the reopened form before the locale is restored. The expected text still comes from weighingReportText(w_->model(), "S1", 10.0, true). It is built from the reopened model and the tag and mass just checked through texts(), so it should still match what the window shows. The restore of QLocale::setDefault and setlocale moves to the very end, after the TMPDIR case, so every output step runs under German. One thing stays as it was: a failing QVERIFY or QCOMPARE returns early and skips the restore, so later slots could run under German. The old slot had the same exposure, so I am not taking it on here.

The missing-ATOMS check is short and leaves the fixture torn down: w_ is reset and the store is empty. I will put it at the front of the command-line recipe slot and rename that slot missingAtomsOrACommandLineRecipe. The recipe part then needs a clean slate. Its later message checks depend on messages_, so I must clear messages_ after the ATOMS message has been checked. Otherwise the recipe assertions would see the stale "Couldn't load data from ATOMS.LST." entry. w_ is already reset, and the recipe part probably calls start itself, which I should confirm against its opening lines.

The help and ping URL table goes to the end of noticePagesAndTheStartPing, renamed noticePagesPingAndHelp. That slot already has a local called rows for the notice pages, so the setting table needs a different name, settings, to avoid redeclaring rows. The loop now runs after start() and after the notice has shown "pinged". Changing "Settings/Web Server" then should not disturb anything already asserted. openHelp and webServerBase read the setting each time they are called, and pingUrl and helpAddress are passed a fresh webServerBase() on each row, so the checks do not depend on order. I think that holds, but I should check whether the running window's ping could react to a later setting change.

I also considered running the output checks twice, once per locale, through a data-driven slot. But only the German path needs the save file and the reopen, and a per-row locale switch would make both branches heavier. A straight sequence is simpler to read and runs the window once.

The merged slot should still pin the exact saved bytes, with the decimal point in the file even under German. It should pin the reopened field texts "BaTiO3|0.5|10|S1" and TiO2 as source 1. It should also pin the full report equality for the reopened model, the gram check behaviour and the temp-folder failure message, all under German. In the recipe slot, the ATOMS message, the hidden window and the empty store stay pinned before the recipe cases run.